Every request that runs inside a savepoint allocates in two places. It builds a new list of where each of the table's cursors stands, and it copies each cursor's key into fresh storage. On busy tables with many cursors, and in bulk work, this makes every write pay for allocation. Taking the cursor places should reuse memory kept from earlier requests. Nested savepoints, such as a BLOB copy's inner writes, must still keep their own places intact.

Today InSavepoint declares a local std::vector of TqnCursorPlace and reserves room for the table's cursor count. It then pushes one entry per cursor, copying Position, Reference, KeyValid, CrackOnRecord and the Key. So each call allocates the vector, and through Key it probably allocates once more per cursor. I want the engine to own the storage and keep it between requests. Then resize and assign can reuse capacity, and the Key copy goes into a buffer that already has room.

A single member vector would not work, because InSavepoint nests. A BLOB copy's savepoint holds its writes' savepoints, and an inner call would overwrite the outer call's places. So I keep one list per depth, indexed by a placesDepth_ counter. The counter is raised on entry and lowered by a small RAII guard, so it unwinds on exceptions and early returns too. I create a new level only when placesDepth_ equals the current size. The container has to be a std::deque and not a vector of vectors: growing a vector could move the outer level's list while the outer call still holds a reference to it. The header needs the member fields and the deque include. A test should nest savepoints and check that a rollback puts the outer cursors back where they stood.